When a compiled system is retuned (same circuit, new component values), the four sparse operators P, K, X and Y are rebuilt from scratch. Every block entry is scanned, exact zeros are dropped, and the storage is reallocated. The sparsity pattern can therefore differ between retunes, and a value that happens to be zero changes the layout. Retuning should keep one fixed operator layout, taken from a structural reference system, and only rewrite the stored values, so repeated retunes stay cheap. The dense transposition of fully stored operators should also be faster.

Today `Sys::finish` transposes `Mpi` into a freshly allocated `MpiT`. It then calls `buildCsr` once for each operator, with an initializer list of block pointers and column offsets. `buildCsr` walks every row of every block, keeps only entries that are not exactly 0.0, and pushes column and value pairs. After that, `fin` runs with dense storage disallowed. `makeDense`, for the operators that do go dense, fills two arrays: a row-major `full` and a padded column-major `colMajor`. It scatters entry by entry into both.

The trouble is that structure and values are tangled together. A retune with new values has to redo the whole build. Any coefficient that lands on exactly zero drops out of the pattern, so two retunes of the same net can produce operators with different `col` arrays. I want to split this into two steps. `shape(structure)` fixes the pattern once. `refill()` rewrites `val` and `MpiT` in place. `finish()` becomes shape against itself followed by refill, so a fresh compile behaves as before apart from the pattern rule. The pattern is the union of entries that are nonzero either in this system or in the reference `structure`. A retuned system can then be shaped against the structural one, and its stored slots stay put even when a value goes to zero.

To make shape and refill agree on the layout, I describe each operator once: its `Csr` member, its row-count member, and its blocks in left-to-right order, as a table of member pointers. Keeping the two separate initializer-list calls would mean duplicating offsets in two places. With the table, each pass derives the offsets by summing block `cols`, so the two passes cannot drift apart. Shape reserves the column array, computes `ncols` from the blocks, zeroes `val`, and calls `fin(ncols, false)`. That matches the old column counts: nx+nu for P, np for K, and nx+nu+np for X and Y.

Refill relies on columns ascending within a row and on the blocks sitting side by side. A single cursor `j` therefore walks each block in turn. When the stored entries for a block row are all present, I copy the whole row. The check is whether the slot at `j + cols - 1` exists within the row and holds the block's last column, which, with unique ascending columns, means every column is stored. Otherwise I fall back to a per-entry walk, bounded by `end` and by the block's column range. Blocks with zero columns must skip cleanly. `MpiT` is reallocated only if its shape is wrong. Refill does not call `fin` again, so any dense copy would go stale. The operators here are built non-dense, but I still need to check whether anything else makes them dense after a refill.

For `makeDense`, I drop the `full` array entirely, which means `fin` no longer clears it and the header member has to go too. I also need to check for other readers of `full`. When `val.size()` equals rows × ncols, every entry is stored in row order. In that case I transpose in tiles of eight rows, so reads and writes both stay on cache lines, and the padding rows up to `rowsPad` get zeros. I guard `n` with `max(n, 0)` for the empty case. Otherwise the old scatter into a zeroed `colMajor` remains.

Tests should compare retuned systems against fresh compiles both on the nine blocks and on the four operators. The operators should be compared through a dense expansion of `rowStart`, `col` and `val`, so that an extra stored zero does not count as a difference. The compiler tests already move toward that. I also want a case where a retuned value becomes zero but its slot survives, and a full-storage `makeDense` with a row count that is not a multiple of eight, checking that the padding is zero.